A file manager's "Encrypt with TaZEN" and "Decrypt with TaZEN" actions cannot hand a set of files to TaZEN today. A start takes only one file name, or "/e" or "/d" with a folder, and it guesses the mode from the extension. If TaZEN is already running, only that first name is passed on.

I want a start with "--encrypt" or "--decrypt" followed by files to list every non-empty name in the named mode. This should work whether TaZEN starts fresh or is already running. The list should be emptied only when the mode changes, as a drop does. Otherwise right-click actions on several selected files mislist them or drop all but one.

At present HandleCommandLine looks only at the first argument. A folder switch is handled as a folder. Anything else is made absolute and listed, with the mode picked by HasEncryptedExtension. WMCopyData accepts only kMessageCopyData carrying kHandOverMarker, and it queues the name through WhenIdle into AddFileList. Nothing carries a mode from the sender, so a running instance cannot tell "encrypt this" from "list this". A ".TaZEN" file sent for encryption would also be guessed into the wrong mode.

I could pack the mode into the record. But the record is already just a name, and dwData is the fixed marker. So I'll have the sender pick the message kind instead: one kind means encrypt, another means decrypt, and both carry the same record as a plain hand-over. WMCopyData then accepts any of the three kinds with the marker. The idle task remembers whether the message was plain or carried a mode. A plain name still goes straight to AddFileList. A moded name goes through AddInMode, which calls SetEncryptMode or SetDecryptMode with "clear" set only when ModeName() differs, and then adds the names. The first instance does the same: when the first argument is a mode switch, HandleCommandLine calls AddInMode with NamesToHandOver(arguments). That helper skips empty arguments and makes the rest absolute. The sender side also needs a look: HandOverCommandLine now has several names to send, so its warnings must name whichever one failed.

The test should pin down several things. A first start with "--decrypt" and a mix of names, including an empty one, lists in Decrypt mode. A running instance in Decrypt mode switches to Encrypt and empties its list. A further "--encrypt" in the same mode adds to the list. No message box appears.